The text-fit journey sleeps for a fixed time on each screen and then judges whatever is there. Slow loads get judged half-empty and pass without their real texts being checked, and fast ones waste time. Each screen should be judged only once it shows its actual content. A screen that never loads should be reported as a failure with what it does show, and should not count toward the screens checked. The reader's zoom should also survive opening and closing the thumbnail column; today the page is refitted.

Right now `TextFitJourney::check` calls `journey::spin(settle)` with a default of 1200 ms, or 2000 for the member screens and the reader, and then walks every visible top-level window. Nothing confirms the screen has loaded. A list that arrives late is simply not there when the fit is judged. A few places guard this by hand: the reserved detail, the shelf, and the browse author row each have an `ASSERT_TRUE(waitFor(...))` before the check. Most screens have no guard at all. The magazine step adds another `spin(1000)` and then clicks the "first non-heading row" through the empty-text branch of `clickListRow`, which depends on whichever list happens to be shown.

The cause is that the wait is a timing guess rather than a condition. A longer spin would make the test slower and would still race. So `check` should take a predicate that says what "loaded" means for that screen and wait on it with `journey::waitFor` for up to 20000 ms. If the wait runs out, it reports `ADD_FAILURE` with the screen name and `shownTexts()`, then returns without incrementing the counter, so the final `screens == 24` also flags the miss. This folds the scattered guards into one place and drops the fixed sleeps completely.

For most content screens, a helper lambda `shows(text)` will be enough. It passes when the text appears either as a label (`showsText`) or as a list row (`shownRow(...).second`), because some screens present their content only in tree rows. The toolbar table turns into a tuple of image, name and an expected text. I'll reuse the same texts the toolbar-content journey already waits for, and "คืนหนังสือ" for the shelf, where it waits for an empty text. Some screens need their own predicates. The reserved detail waits for the "ยกเลิกการจอง" action. The account sheet and the member screens look inside `settingWindow()`, for the member's email, "Srisuk", "คืนวันที่" and the reserved title. That last one replaces the lone `EXPECT_TRUE` left after the loop. The reader waits for a document with at least one page. The bookmark list is searched across all windows, because the book's name appears there only in a row.

`clickListRow` no longer needs the empty-text mode. The magazine step will click "Tech Today" by name and then wait for an issue row starting "Tech Today 2024/0". That lets the function reduce to a `shownRow` lookup followed by `clickRow`, with the same failure message as before.

The reader section also changes meaning. At present it expects `autoScales()` to turn true when the thumbnail column opens, and to turn true again when it closes. The wanted behaviour is that the member's zoom is kept. After pressing "+", I'll record `scaleFactor()`. Then I'll expect `autoScales()` to stay false with thumbnails open, and expect the factor to stay equal to the recorded value both while they are open and after they close. The second "+" press goes away, since nothing resets the zoom any more. The reader code has to behave this way for the test to pass, so that part of the app still needs a look.

The test should pin down three things. Every one of the 24 screens must reach its named content before being judged. A screen that fails to load must fail loudly and not be counted. And the reader's scale must stay unchanged across opening and closing the thumbnail column. `<functional>` and `<tuple>` are needed for the predicate parameter and the three-field tables.